A TCP link today can only reach one modem server. The IP Адрес field takes a single address, and every port from TCP Порт is opened on it. A bank whose modems sit behind several servers cannot be tested in one run. Users should be able to list several servers in IP Адрес, separated by commas or blanks. Each server may carry its own ports after a colon (for example 10.0.0.6:4001-4008); a server without its own ports takes the TCP Порт field's. Lines from different servers need distinct names in the log and messages. Bad input should be refused with a message naming the offending item. A single plain address must keep working exactly as it does now.

At present, Run::makeLines passes link.tcpPort through TcpPorts::parse and creates one TcpLine per port, all on link.address. The address field is never split. Lines are told apart only by port, which is unambiguous only while there is one host. The single-host assumption sits in that loop, so I'll move the knowledge of what a bank consists of into TcpPorts, next to parse. A new function will return address, port and display name per modem, and makeLines will just iterate over it and hand the name to TcpLine. TcpLine's constructor probably needs a name parameter for this, which I still need to check.

Splitting the field is the delicate part. People will type "10.0.0.6 : 4001 - 4002", and a plain split on blanks would tear that into pieces. Before splitting on commas, semicolons and whitespace, I'll first remove blanks around a colon and around any dash, including the Unicode dashes and the minus sign. A cost of this is that two hosts written with a spaced dash between them would fuse into one item. I accept that, because hyphenated host names like host-b have no blanks around the dash and survive. When there is one item and no colon anywhere, I keep the old path exactly: the address as typed, untrimmed, and lines named by port alone. One address with its own ports is also named by port alone. With several items, each line is named ADDRESS:PORT.

The edge cases each get a message that names the item. An item with nothing before the colon is refused. An item with no ports gets its own message, worded differently for an empty TCP Порт field and for an empty tail after a colon. A parse error is rethrown with the item prefixed to it. The same ADDRESS:PORT appearing twice is refused, since a modem can belong to only one line. kMaxModems stays at 32 per range, and a new bank-wide limit of 128 lines is checked after each item, so the message names the address that pushed the count over.

Tests should pin down the following. A single spaced address is kept verbatim and named by port. A single address with a colon still uses plain port names. A mixed list gives the right order, with per-item ports or field ports applied as written. Four 32-port hosts make exactly 128 lines, while five are rejected at "e" with a count of 160. Each error message should also be checked.